Two problems in export and print. In the export file dialogs, a name typed without an extension always gets the fixed default suffix, even after the user picks a different format filter, such as JPG. Printing to an unopenable printer or PDF path fails silently. The typed name should take the picked filter's extension, and a failed print should report one message.

Right now the export bitmap dialog calls setDefaultSuffix once with the document's DefaultExt, and the batch page's output chooser hard-codes "bmp". Choosing another name filter afterwards does not change the suffix QFileDialog appends. So typing "label" under the JPG filter still saves a .bmp. The fix I want is a small shared helper that sets the fallback suffix and hooks filterSelected. It pulls the first "*.ext" pattern from the chosen filter and makes that the default suffix. If the filter has no such pattern, it goes back to the fallback. "All files" is probably that case, since it has no word extension after "*.". I prefer this to checking the extension after accept, because the dialog then handles overwrite prompts with the real name. Both dialogs should use it, and the bitmap dialog should connect it after it preselects the filter.

On printing, PrintSymbol returns void, so an unopenable output is never noticed. It should return false in that case. PrintCommands then needs the frame's MessageSink to report kPrintFailedText. The tests should emit filterSelected for JPG and for the entry with no extension, and check the suffix each time. They should also print to a PDF in a missing folder and expect a return of 1 with exactly one sink entry.